The main frame has no drawing-tools box and no colour box. The background colour it reports is always white, putting a momentary tool back does nothing, and Palette Options only opens the Options dialog. I want both boxes, captioned "Drawing Tools" and "Color". On a first run they should dock on the right, with Color below Drawing Tools, and the MDI client should end where they begin. The View menu should show and hide them, and their layout should be saved in the registry between runs. The colour box's swatches should be kept in the swatch file, and its palette commands should work.

Today `CMainFrame` has only placeholders where the tool boxes should be. `GetBackgroundColor` returns plain white and `SyncDrawTools` returns 0 without looking at anything. `OnPaletteOptions` is routed through `OnCmdMsg` under `ID_PALETTE_OPTIONS` and only calls `RunOptionsDialog(1)` on the application. The frame has no bar to hold a drawing-tools control or a colour swatch control, so colours and tools have no source. The docking support I am adding to the control-bar framework (`CDockBar`, `CalcFixedSize`, a mini frame for floating) gives the boxes somewhere to live.

I will give the frame two `CToolBoxBar` members, `m_drawToolsBox` and `m_colorBox`, with accessors, and create them in `OnCreate` after the status bar. If creation fails, `OnCreate` returns -1. I chose members over separately allocated windows because the frame owns their lifetime, and the tests and the application need stable references to the boxes and to their controls' windows. Creation is split into three steps. `CreateToolBoxBar` makes the bar with its caption. `PlaceBoxControl` sets a control over the box's middle and returns null when the control cannot be made. `CreateDrawToolsControl` and `CreateColorBoxControl` describe each control.

Commands go to a single `OnToolBoxCmdMsg`. It is called from the `default` branch of `OnCmdMsg` before the base class, so the existing cases stay as they are. This covers the View toggles and their check updates, the colour box commands (load, save and restore palette, new and delete swatch, modify the active colour), and Palette Options, which moves here. After OK in the Options dialog, Palette Options now also passes the options to the colour box. `OnNotify` first hands every notification to `OnToolBoxNotify` and then handles `TBN_DROPDOWN` as before. Tool and colour changes reach image frames through `PassBoxChangeToImageFrames`. Its scope enum separates the active child, the active image frame (`ActiveImageFrame` returns that child only when it is an image frame) and every image frame. Some changes belong to the frame being edited and others, such as a palette, probably concern all of them. `SyncDrawTools` will use `IsMomentaryTool` to put the control back on its last drawing tool and inform the image frames. It still returns 0 when nothing changed.

Edge cases come next. `GetBackgroundColor` and the new `GetScreenColor` must still return white when there is no colour box, because they can be called before creation or after destruction. `CaptureBoxState` is static and fills a `CToolWindowState` only when the box has a window; otherwise the record keeps its defaults, so saving a missing box cannot write garbage into the layout. `OnClose` calls `SaveToolBoxesOnClose` before `CloseAllFrames`. That way the layout and the swatches are saved even when a child refuses to close and the main frame stays open. `m_lastPaletteFile` remembers the last palette file used, for the load and save dialogs.

Palette Options now needs the colour box. The shell-dialog test currently runs it on a windowless `CMainFrame`, so that case has to be dropped from the test. The tool-box tests will cover it on a real frame instead.

The new tool-box tests should check the following. Both boxes exist with their captions and are visible. Their controls are of the drawing-tools and pick-brush classes and are children of their boxes. The application reports the same control windows. Without a stored layout, both boxes dock on the right, Color sits below Drawing Tools, and the MDI client ends at or before the left edge of the boxes. The View commands toggle each box and report the check. After close and restart, the layout comes back from the registry and the swatches come back from the swatch file.